Several parts of the project each carry their own copy of the same small text and error-code helpers: replacing bad UTF-8 in paths, comparing names without regard to ASCII case, and checking raw errno values such as "already exists". These copies can drift apart and give different output for the same bytes, and callers end up testing platform error numbers directly. I want one shared behaviour for each of these, so that paths in messages and lists look the same everywhere and callers can ask what kind of error occurred.

Right now `path_text` walks the native path bytes with a private `utf8_sequence_length` that decodes a lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. When a sequence is rejected it emits U+FFFD and moves forward one byte. The download code has its own `valid_utf8` for the same job, so a file name in an error message and the same name in a list of moved patches could come out differently. I'm moving this into the shared text module as `replace_invalid_utf8`, which uses ICU's `U8_NEXT`, and `path_text` just calls it.

There is one real change in behaviour. `U8_NEXT` skips the longest valid beginning of a broken sequence, so a truncated multibyte sequence now gives one replacement character where the old loop gave one per byte. I think that is the better outcome, and it follows the usual Unicode practice, but tests should pin it down. A path made only of valid UTF-8 has to come through byte for byte. A lone stray continuation byte should give one U+FFFD. A truncated three-byte lead followed by ASCII should give one U+FFFD and then the ASCII. Overlong encodings and encoded surrogates must still be replaced.

Next to `is_not_found_code` I'm adding `is_already_exists_code`, which matches `EEXIST`. The rename-without-replace helper now reports an `OsError` instead of a bare int, and the backup mover needs to tell "the name is taken, try the next number" apart from a real failure without including errno itself. The ASCII case-insensitive comparison also moves to the text module. The game settings and extra-patch code then drop their private versions. I still need to check that every former user of the download `unicode_text` helpers now reaches the platform versions and that nothing else includes that header.